When a run speaks texts to files, the engine writes audio far faster than the writers can handle it, especially when several MP3 encoders run at once. The audio piles up in memory with no limit. The writer threads also compete with the GUI thread, so the user and the screen reader wait. A cancelled run has no way to stop a file from another thread; its partial output should not be left behind. The writers of one run should share a limit on pending files and audio, and the engine should be told how much it may write now. Writers should run as background work. A cancelled file should be dropped, removed and reported as not completed.

Today TWaveFile takes whatever the engine's thread hands to Write and pushes it into FFifo. A writer thread pulls blocks out and encodes or writes them. Nothing limits how far the writer may fall behind. Write only refuses data when FWriterError is set or no file name was given. WriterFailed takes FLock for every single block. The writer thread runs at whatever priority it inherited. The only way a file fails is through Guarded catching an error on the writer side; the owner cannot give a file up.

The memory growth follows from that. The engine produces PCM in real time or faster, and a Gogo MP3 encoder is slower. With several files of a run in progress, the backlog grows without bound. I do not want a bound inside each FIFO. A FIFO that blocks would stall the engine's thread inside Write, and a per-writer cap says nothing about the total across all files of a run. So the writers of a run share one counter object. A file counts in it from SetFileName, when the name is set and not empty, until its writer has finished with it. Its bytes count from Write until the FIFO reader callback has taken them, whether they were written or dropped. Room reports what is left, or a fixed 64 KB block size when no backlog is attached. The audio destination can then report that as free space, so the engine paces itself instead of blocking. The test expects a destination to give at most one 64 KB block at a time, and no room while two files are open where one is allowed. That part still needs checking in the destination code.

Lowering the writer's priority brings a problem with WriterFailed. A low-priority writer taking FLock on every block can be preempted while holding it, and then the engine's Write waits on it. So I make the check an atomic FFailed. Guarded sets it next to FWriterError, and Abandon sets it together with FAbandoned. The priority itself is lowered to nice 10 through getpriority and setpriority on gettid. I check errno, because getpriority can legitimately return a negative value. I only lower the priority, never raise it.

Abandon makes the file behave like a failed one. The remaining blocks are dropped, Write throws, and WriteOneFile aborts the file. An empty error text would pass the file off as complete. WriterErrorLocked therefore returns the language text "Abandoned", or a built-in English sentence if the language file lacks it. Close clears both flags along with FWriterError.

The edge cases are about leaving the backlog exactly once. LeaveBacklog releases whatever FHeld still holds, using exchange so the amount is zeroed. It calls FileEnded only if FInBacklog is set, and the same flag keeps SetFileName from counting a file twice. There are three ways a file ends. Its writer finishes it in WriteOneFile. It is closed with no data, which is the swEnd case. Or it is named and then destroyed before any byte or Close, so Shutdown calls LeaveBacklog after the thread is freed. SetBacklog must come before the first SetFileName; the header says so.

The header also needs the new members, the atomics and a forward declaration of TPcmBacklog. The test should pin down several things. Naming a file counts it. Room equals the maximum with one file and drops to zero with two. Closing an unwritten file removes its count and creates nothing. With a writer held at a gate, bytes stay counted until the writer has taken them. The destination never reports more than one block.